Clicking Print ignores what is currently typed on the editor pages: the print flow works only from the stored record. Print should first take the pages' contents into the record, as saving does, so the printout matches the screen. The GPRS identifier should also end up grouped the way the file list shows it, even when the print dialog is cancelled.

Today the print tests put values straight into the working model and click Print. The print flow then pads the raw "12ab" on the right and keeps its case, giving "12ab-0000-0000". Once the Print button stores every page before printing, each page writes back whatever its controls hold. A test that skips redrawing would have its model values overwritten by stale page content; the mode page, for one, is getting real controls. So both tests must call Redraw_All after setting up the model. That way the pages show "12ab" and "Склад", store "Склад" back unchanged and store the identifier back as its 12 digits. Printing straight from the model without storing would lose edits the user has not yet stored, so storing first is the right order.

With the redraw in place, the GPRS page shows the identifier grouped and stores its 12 digits. The print flow then groups them as the file list does, so the expected text becomes "0000-0000-12AB". The value is padded on the left and upper-cased. The cancel test should still check exactly one Print question, no unexpected questions, and the normalised identifier after cancelling. The PDF test should check that "Склад" survives the store.